The fast path that formats a plain 16-byte file name for the directory listing is hard to read and maintain. It packs the name into two 64-bit words and tests them with carry and borrow bit tricks. It needs separate little- and big-endian code, a precomputed 17-entry mask table, and a set of hand-checked compile-time assertions to stay honest. I want the same checks written as plain per-byte tests over all sixteen bytes at once, in a form the compiler can turn into vector instructions. The listing output must not change for any name.

Today `PutPlainName` loads the name as two `ByteLanes` words through `LoadLanes`, which does a `memcpy` on little-endian hosts and a shifting loop otherwise. It then asks three questions of the bytes. The first is whether any byte is a control code, answered by `ControlLanes` from bits 5 and 6. The second is where the first 0xA0 or quote sits, answered by `FirstOfEither` on top of `LowestLaneHolding`. The third is which bytes lie inside the quotes, answered by a lookup into `kInsideLanes`. The result goes out through `StoreLanes`, again with an endian split. Each helper needs a comment explaining its trick. `LowestLaneHolding` even warns that the borrow can flag lanes above the real match. The static_asserts exist because none of this is obvious by inspection.

None of the three questions is about bits; each is a plain per-byte comparison. A 16-byte vector type built with `vector_size(16)` expresses them directly. A control code is `(bytes & 0x60) == 0`. The closing position is the first lane of `(bytes == kShiftedSpace) | (bytes == kQuote)`. The inside mask is a lane-index vector compared against `closing`. Comparisons give exact all-ones lanes with no borrow spill, so the "only the lowest flag counts" caveat disappears, and so do the mask table and the per-half splitting. The machine can run the whole name in a few vector instructions where it has them, and the compiler falls back to scalar code where it does not. I prefer this to tidying the SWAR code, which would keep every trick and every endian branch.

I still need a helper that finds the first lane holding a test. I `memcpy` the 16-byte result into two `uint64_t` halves. On a little-endian host lane 0 is the low byte, so the answer is `countr_zero / 8`. On a big-endian host it is the high byte, so the answer is `countl_zero / 8`. Because each lane is 0 or 0xFF, dividing by 8 gives the lane index exactly. When the first half is zero I add 8 to the second half's answer. An all-zero second half counts 64 zeros, which gives 8 + 8 = 16, the "none" value the callers compare against. A static_assert on the size guards against passing anything but a 16-byte result.

There are a few details to watch. Comparing `uint8_t` vectors yields a signed-char vector, so the inside mask needs a `reinterpret_cast` back to the unsigned type before the `&`. `closing` ranges from 0 to 16 and must be cast to `uint8_t` to broadcast against the index vector. With 16, every lane is inside, matching `kInsideLanes[16]`. With 0, no lane is inside, so every byte loses bit 7. The store becomes one 16-byte `memcpy` to `out + 1`. Byte order no longer matters there, because vector lanes follow memory order.

Elsewhere, `<type_traits>` is no longer needed once `is_constant_evaluated` goes. The vector extension is specific to GCC and Clang, so the project's supported compilers still need a look. The old static_asserts cannot carry over, because these vector operations are not usable in constant expressions here. Their coverage has to move into runtime tests.

Those tests should pin down several cases. A control code at positions 0, 7, 8 and 15, across both ranges 0x00-0x1F and 0x80-0x9F, must make the function return 0. A quote before any padding must return 0. The closing position must be handled at 0, 7, 8 and 15, and with no padding at all. Bytes behind the closing quote must lose bit 7 while bytes inside keep theirs. `out[0]` and column 17 must come out right. A comparison against the old output over many random names would confirm the behaviour is unchanged.